Two regression tests check the same thing. One covers an oversized texture bank and the other an oversized texture index map. Each one is a near-identical copy of the other: write the 7 x 3 level, run it to get reference outputs, grow one input sparsely, rerun in plain and --glb modes under an address-space limit, and compare hashes. Any fix to the procedure has to be made twice, and the next input that gets the same treatment would make a third copy. I want one test that covers both inputs and states the shared property once, with both historical failures still recorded. The test must keep the same coverage.

Today BankOfManyTexturesExpandsOnlyTheShownOnes and GigabyteIndexMapCostsOnlyTheEntriesATileReaches run the same steps. Each calls testsupport::WriteSevenByThreeLevel into a fresh temp dir and builds glb_args by putting "--glb", "level.glb" in front of ProgramArgs(files). It produces reference outputs in both modes, then truncates one input up to a large sparse size. It reruns both modes under RunVomesh with an address_space_limit, expecting exit status 0 and empty stderr. Finally it compares FileHash of the three OUTPUT_NAMES and level.glb against the reference.

The two tests differ in four places. The first is which file is enlarged: files.bank in one test, files.map in the other. The second is whether the reference runs see a trimmed file. The bank test uses the file as written, while the map test first truncates the map to (65536 + 1) * 4 bytes. The third is the enlarged size: 200 MiB for the bank, 1 GiB for the map. The fourth is the limit: 512 MiB for the bank, 200000 KiB for the map. Everything else is duplicated.

I plan a single table-driven test, LargeInputsCostOnlyWhatTheLevelReaches, with one row per input. Each row needs a label for SCOPED_TRACE. It needs a pointer-to-member into testsupport::TLevelFiles, so the loop can choose bank or map without a branch. It needs reference_bytes, where 0 means the reference runs over the level's own file. The last two fields are the sparse size and the address-space limit. A pointer-to-member is less familiar than a switch on a name. Still, it keeps each row to plain data, and the next input is just one more line. I could instead put the steps in a helper function called from two TEST bodies, which would keep separate gtest names. But a helper would need the same parameters, and one comment over one test states the property once. The failure messages stay distinct because SCOPED_TRACE(c.what) is nested with the per-mode trace.

Each case needs its own TTempDir for inputs, reference and dir, so the trees must be created inside the loop. If they were shared, the enlarged bank from the first case would still be in place when the map case ran, and the reference files would mix. The reference_bytes truncation has to happen before the reference runs, as it does now in the map test. Otherwise the map reference would be built over the full-size map, not the map cut to the entries a tile can reach. The hash comparison also moves inside the loop so each case checks its own outputs.

The comment needs both histories, kept close to how they read now. For the bank: 100,054 textures, 1.2 GB expanded, and "allocating 1229463552 bytes: Out of memory" under 512 MiB. For the map: 1 GB read whole, and "Out of memory" under ulimit -v 200000. The comment should also keep the reason for 65,536 + 1 entries: a 16-bit reference plus the unused last entry. That reason stays next to its row. I'll also keep the note that the truncation is sparse and uses no disk space.

The merged test has to keep exactly what the two tests check now. Both modes must succeed under the limit with nothing on stderr, and all four outputs must match byte for byte a reference built from an input the level fully uses. The numbers and limits must stay the same. If they were loosened, the test could pass while the old whole-file read or full expansion came back. The #endif guard around these tests stays as it is.